The evaluation command formats answers by reading the process-wide default locale at evaluation time. So its output depends on global state, and tests have to change the application default and then restore it. It should format answers in a locale that the caller passes in, and that locale should match the one the engine was given.

Today EvaluationCommand::evaluate calls answerText with QLocale().decimalPoint().front() and dateFormOf(QLocale()). Each answer therefore picks up whatever QLocale::setDefault last set. The German-separator tests have to flip the global default and reset it to C afterwards. The engine side is moving to take a UserLocale, and the console's raw path now reads decimalSeparator and dates from one too. If the command kept querying QLocale on its own, it could disagree with the engine it wraps. So the constructor will take a const UserLocale&, and the class will keep a copy in m_locale, the header including user_locale.h. The locale argument defaults to {} so existing callers, such as the session test's EvaluationCommand(engine), still compile. I still need to check that a default UserLocale gives the C-style "." separator those sessions expect.

The console's main now reads the locale once, with userLocaleOf(QLocale()), and hands it to both the engine and the command. In the implementation file, the date_form.h and QLocale includes go away. Tests should build one German UserLocale, give it to both the engine and the command, and check that "1/4" yields "0,25" with no global default being touched.